Reading and writing the classroom's trial conditions on the server fails for good once the server connection drops, for example after the server restarts. Other server work can now notice a lost connection and open it again, but the settings code runs its statements straight on the raw database handle and gets none of that. A restarted server should not leave a running session unable to read or save its conditions. Settings reads and writes should recover from a dropped connection the same way other server statements do. Copying conditions from an INI file during setup must keep working as it does now.

Today this file has its own anonymous-namespace `run` helper. It prepares the SQL on a `QSqlDatabase` after passing it through `SqlDialect::toStandardQuoting`, binds the values by position, executes, and throws `CDBException` on failure. `read` and `write` call it with `db.database()`, so they work on the bare Qt handle and skip anything the `CDB` object does around its connection. The other server code is moving to a shared `CDB::Run`, and `CDB` can now notice a lost PostgreSQL connection and reopen it (`RestoreLostConnection`, and `BeginTrans` retrying once). The cause, then, is that settings statements never go through the `CDB` object.

I'll point `read` and `write` at `db.Run` and delete the local helper so nobody goes back to the bypass. `write` stays inside `RunWriteTransaction`. I still need to check that `CDB::Run` does the bracket-to-standard quoting for the server, since the old helper did that step itself, and that it recovers outside a transaction as I expect. `copyFromIni` is different: it receives a raw `QSqlDatabase&` from setup, with no `CDB` around it, so it cannot use `Run`. Instead of keeping the helper just for that one caller, I'll prepare the upsert once before the loop, using the same quoting conversion. Each key then only binds its two values and executes, and any prepare or exec error still throws `CDBException` with the driver's text.

Tests should show that `read` returns nullopt for a missing key and the stored value otherwise, with keys lowercased. They should show that a `write` after the server connection has been closed and reopened still succeeds. For `copyFromIni`, they should show that it copies only the keys present in the INI, skips the ones still equal to the marker, returns the correct count, and updates a key that already exists through the conflict clause.